A download's files are tracked apart from whatever moves its data. Each time a download stops, is cancelled, kept, restarted or finishes, the download has to remember to do the matching step for its files: hand them to the leftovers, remove them, or record that the engine moved its data over the reservation. That pairing sits in many places, and one missed step leaves stray files or loses data on disk. Ending, keeping or dropping the thing that moves the data should also settle the files it made, so no path can forget.

Today `Transfer` owns a `TransferFiles` next to its `TransferSource`, and nearly every call into the source comes with a files call. `dropCopy` calls `m_source.drop()` and then `m_files.handTo(m_shared.leftovers, m_entry.path)`. `letGo` asks `dropRequest` whether there was a request, then hands the files over or removes them. `endRequest` calls `engineFinished` when a request is still there. `keep` calls `keepEngineData` after `keepRequest` when the download is not yet complete, and `dataAtReservation` when the state is `CompleteThere`. The `wrote` signal exists only so `Transfer` can call `noticeEngineFile` and emit `changed`. `fetchRest` also gets `dataPath()` and `m_files.made()` passed in from outside. These are all one fact spread across two classes: the fate of the files follows the fate of the request or fetch that made them. Only the source knows that fate at the moment it changes.

So I move `TransferFiles` into `TransferSource` and let the source settle the files itself. `endRequest` takes a `complete` flag and calls `engineFinished` before it detaches the request. `keepRequest` takes the same flag: it calls `dataAtReservation` when complete, and `keepEngineData` after pausing a request that is not complete. `dropRequest` becomes `letGo`, which hands the files to leftovers when it cancels a request and removes them when there is none. `drop` ends with the hand-off. `fetchRest` fills in `partial` and `files` itself. The source then emits a `madeFile` signal only when the engine's file is noticed, and `Transfer` just reports `changed`. I could have kept the files in `Transfer` and wrapped the pairs in helpers, but that leaves the rule in the class that does not see the request's lifetime, and each new path would need to pick the right helper again.

The source needs the landing path to do this, which `Transfer` used to pass as `m_entry.path`. A kept entry from the journal gets a new `keptAt(path, files)` call. For a live download, the `receivedBytesChanged` lambda in `watch` relies on `m_path`, so `watch` probably stores it. I still need to check that it does, and that nothing in `Transfer` moves `m_entry.path` later while the source still holds the old one. In `OpenExisting`, `drop()` runs before the entry path changes to the existing file, so the hand-off still uses the reserved path.

The ordering has to stay as it was. `engineFinished` used to run only when a request existed, so inside `endRequest` it is guarded by `complete && m_request` before `detach()`. `drop` calls `endRequest()` with the default `false`, so dropping never claims the engine finished. `dataAtReservation` used to run for `CompleteThere` whether or not a request existed, so it goes before the early return in `keepRequest`. `keepEngineData` only ran when a request had been paused, so it goes after it. `m_entry.received = 0` stays in `Transfer::restart`, since the entry belongs to the download.

The rest follows from this. `Transfer` drops its `m_files`, `dropCopy`, `letGo` and the `TransferFiles.h` include, and its `dataPath()` forwards to the source. `journalEntry`, `landOrSay` and `start` reach the files through `m_source.files()`. `continueEarlier` builds the `RangeFetch::Target` without `partial` and `files`, so `partial` in the target gets a default initializer like its neighbours, to keep designated initialisation quiet about the missing field.

Tests should cover each way a download ends. Cancel and a failing finish should leave the made files with the leftovers. A restart with a live request should hand them over, and one without a request should remove them. Keep while running should move the engine's partial file to the reservation, and keep when `CompleteThere` should record the data as already there. A successful finish should mark the engine's file as moved before landing. The first received bytes should update the journal once, and continuing a kept download should append to the same data path with the files from the earlier run.